The engine app object, EngineApp, exposes its configuration through setters with two naming styles. Most follow the PascalCase convention, such as SetCache, SetUserDataPath, SetCookies and SetFrameworkDirPath. A handful still use snake_case: set_locale, set_accept_language_list, set_locales_required, set_enable_gpu and set_flash_enabled. Callers configuring a launch have to remember which style each option uses, and the inconsistency reads like two separate APIs. All setters should follow the single PascalCase convention, with unchanged behaviour. Existing callers, including the test suite, should use the new names.

In this test file EngineApp is configured through a mix of setter names. PointAt calls SetFrameworkDirPath, SetResourcesDirPath and SetLocalesDirPath, then switches to set_locales_required. The SettingsRecord test calls SetCache, SetUserDataPath and SetCookies, then set_locale and set_accept_language_list. The StartUp and Switches tests pair SetCache with set_enable_gpu and set_flash_enabled. The snake_case names are probably left over from before the rest of the class adopted PascalCase. Nothing in these tests suggests they behave differently from the others; they just look different.

I am renaming them to SetLocalesRequired, SetLocale, SetAcceptLanguageList, SetEnableGpu and SetFlashEnabled. Other options would be keeping the old names as forwarding aliases, or renaming the PascalCase setters to snake_case instead. Aliases would keep both styles alive and invite new code to keep using the old ones. Renaming the majority would touch far more call sites. Renaming the five outliers is the smallest change that leaves one convention. Because these are plain renames, any caller I miss fails to compile rather than silently changing behaviour. That lets the build find the remaining call sites outside this file, which still need a look. PreloadedApp and RecordingApp are used here as EngineApp-like objects. If they, or other subclasses, override or wrap these setters, they need the same rename.

The semantics must not move. set_locales_required takes a comma-separated list, as in "zh-CN,en-US", and CheckLocales reports each missing pak in that order. SetLocalesRequired has to keep that parsing. set_locale has to keep feeding the settings record on each InitializeSettings call, including when the value changes between fills from zh-CN to en-GB. The accept-language value must still reach its field as a view of the object's own text. The GPU and Flash flags must still shape the switches and start-up paths in the same way. Any getters that pair with these setters are outside this rename unless they share the inconsistency. That still needs checking.

I will not write new tests. The existing ones already pin down the behaviour through the renamed calls. SettingsRecord checks that every field is either fixed or a view of the object's own text, and that relaunch changes show up on refill. FileChecks checks the multi-locale missing-file message. StartUp and Switches check role handling with GPU on and Flash off. If these pass unchanged apart from the call names, the rename is behaviour-preserving, and a full build confirms no old name survives.